The sale dialog panel's title shows the item name with its unit, such as "(Tab)". A long name, especially one with no spaces, does not fit the panel's fixed width. Names can run to 300 characters. The title should wrap within the panel's width and stop at three lines, ending in an ellipsis when the name is cut. The full name and unit should show as the tooltip, and the panel should grow only as tall as the lines it shows. Otherwise staff cannot read or tell apart long item names at the counter.

The panel builds its title, named "saleTitle", from the item name plus the unit in brackets, and the panel's width is fixed at SaleDialogPanel::kWidth. A plain QLabel probably either keeps the name on one line or breaks only at spaces. So an unbroken 300-character name gets clipped or pushes past the panel, and the panel's height does not follow the wrapped text. Other screens need the same behaviour: the user management table and the payment method dialog also show long names. That is why I want one shared label in ui/common, a WrapLabel, and not a fix inside the panel alone.

The label has to break anywhere when a word is longer than the width, and cap the text at a line limit. It should report the lines it would show at a width through shownLines, and whether it cut the text through isCut. It also needs heightForWidth, so layouts give it the right height. The full text stays in text(), and the tooltip carries the whole name and unit. The payment dialog wants no cap, so the limit should be a setting and not fixed at three. The title in the sale dialog panel then becomes a WrapLabel limited to three lines.

The test should fill the panel with four names: a short one on one line, one that takes two lines, and two long ones of 289 and 300 characters. One of the long names has spaces and the other has none, and both should come out as three lines ending in U+2026. For every case I check that text() equals the name plus " (Tab)" and that no shown line is wider than the label. I also check that isCut matches the ellipsis, that the label is at least heightForWidth tall after adjustSize, and that the panel's width stays at kWidth.